The list-view helpers for reading the selection only work with the admin text-rows model, so the individuals list and any other table model can't share them. After editing an entry and reloading, the same record should stay selected and in view. Otherwise the user loses their place in the list.

Right now the selection helpers take a TextRowsModel and read `row(...).id` and `cells[0]` straight from it. That ties them to one concrete model. IndividualListModel already exposes its id through a data role of its own, `Qt::UserRole + 1`. I want the helpers to ask only the view's model through data roles, so there will be a shared id role and caption role. TextRowsModel::data has to answer both. Its id comes from `rows_[...].id` and its caption from `cells[0]`, which is the same value the helpers read before. IndividualListModel moves its IdRole onto the shared constant and adds the caption role in the same way.

I could have used a base class or a template over the model type. Roles are less intrusive, though, and they pass through proxy models. Any other model that gets used with these helpers probably needs the two roles as well, and that still needs a check. Tests should confirm that both roles return the right values for each row. They should also confirm that the selection-restoring helper finds a row by id and returns false when the id is missing, for example after an entry is deleted.